The in-game map and the station markers are incomplete. Pressing the map key opens the map window, but the game never picks up the road map inside it, so that map has no link to the economy. It cannot tell which dealers are open, which icon a trader uses, or where the player's current target is. Out in the world there is also no marker over the active stations (the dealer or item, gas, service, weigh), so the player has to hunt for them. Both should work after a game loads, and both should be cleaned up properly when the world is torn down.

Right now build_after_load calls ui_winsert with "/ui/gmap.esc" and hands the resulting map_window_ to the bridge. Nothing inside that window is touched. The map key in game_keys checks only that map_window_ is non-null, then toggles map_shown, city_zoom and the remembered truck position. map_follow runs in this file and does the city lookup. It waits until the truck has moved more than map_follow_distance_sq (4,000,000, which is 20 m squared) from remembered_truck_position, then updates city_index and in_city and picks map_zoom. Storing far_away in remembered_truck_position forces that refresh on the next frame. There are no target models at all, and draw() stops after the free items.

The road map is a component inside the window. The header will give its id as game_map_component_id, 1000. I need to open the window and also look that component up. I will wrap this in open_map_window, which replaces the inline ui_winsert and keeps the bridge adopting the window as before. The component feeds the map from the economy. For that, economy_ctrl_e will implement an area_map_economy_t interface with dealer_open, trader_icon and player_target, so the map can read from it without knowing the whole economy class. The map key should then check map_component_ rather than map_window_. A window whose road map could not be found has nothing useful to show.

map_follow and the map logic now grow enough that they belong with the new map and target code, probably in a separate source file. For that reason, far_away and map_follow_distance_sq move out of this file's anonymous constants and into the header. I rename far_away to map_far_away because it now sits at header scope, and make it an inline const so every translation unit shares one definition. map_follow stays declared in the class. It just has to be defined somewhere other than here, and I need to check that its body moves over unchanged.

For the markers, the header reserves four psm_t pointers in target_models_, one each for dealer or item, gas, service and weigh. load_target_models runs in build_after_load after the sky is set, just before the closing api::message. draw_station_targets runs at the end of draw(), after the lights and free items, so the markers sit on top of the scenery. Whether it should draw even when seg_server is null depends on its own checks, and I still need to look at that.

Cleanup is the part to watch. destroy() must null map_component_ along with notebook_ and map_window_, because the window owns the component and the bridge removes the windows with the world. destroy() must also call free_target_models. The destructor calls it too, the same way it calls free_sounds, so models get released even if destroy never ran. That means free_target_models has to null each slot after freeing it, so a second call does nothing. Otherwise destroy followed by the destructor would free the same model twice.

Tests should check several things. After load, map_component_ is set only when the window holds component 1000, and the map key does nothing when it is absent. Opening or zooming the map stores map_far_away, so the next map_follow refreshes city_index and map_zoom. After destroy, the component pointer and all four model slots are null, and destruction afterwards does not free anything again. On the economy side, player_target should return false when there is no target, and dealer_open should agree with the dealer data.